Test helpers in several modules build a receipt header by assigning fields one at a time. If the header type gains a field, the helpers still compile and quietly leave it at its default. I want each header built as one complete value, so an unset field is obvious.

The `receipt` helper makes a `chm::ReceiptSnapshot` and assigns `number`, `receivedAt`, `squad`, `officer`, `name`, `address` and `owner` on `r.head` one line at a time. It never touches `title`. A reader cannot tell whether that is deliberate or an oversight, and a field added later would go unnoticed in the same way. I'll assign `r.head` in one step with designated initializers. That names every field in declaration order, and I'll give `title` an explicit empty value with a short note that the module supplies the title itself. I prefer this to adding another plain assignment because the single initializer reads as the whole header at a glance. It also lets the compiler object to misordered or misspelled names.

This probably relies on C++20 designated initializers, and on the fields being declared in exactly this order, which still needs a check against the header struct. The cim and cjm test helpers get the same treatment so all three read alike. The values stay identical, so existing expectations should pass unchanged. No new test is needed.